The verdict box's tooltip gives only the two-sided P value. It does not give the one-sided P values. When the exact P and the verdict from the normal deviate disagree on significance, which can happen with ties in samples of 20 or more, it gives no reason. The effect sizes and the Hodges-Lehmann shift appear only in the report table. Copying list rows gives plain lines, so a spreadsheet puts the value, sample and rank in one column. Everything the report needs is also read and sorted again each time the report is built.

Today `PValueText` builds the tooltip line from a `TestResult`. It calls `TwoSidedPValue`, ranks the combined values to detect ties, and for the normal case it checks the verdict for "significant". `VerdictNote` puts that line together with the empty-sample messages and the unread-values summary. Separately, `Report(result, sampleA, sampleB)` repeats much of this work. It ranks for ties again and calls `TwoSidedPValue` and `OneSidedPValues` again. It reads each sample once for the median and once more for `HodgesLehmannShift`, and it calls `FindUnreadValues` again. The deviate it shows is cut from the first "= " anywhere in the verdict, which is looser than it should be.

I want to find all of this once, when COMPUTE is pressed, and keep it in a struct (`Findings`, built by `FindingsOf`). Then the tooltip, a note for the U box, the report rows and a "Copy Results" action can all read from that one place. I prefer this to adding more parameters to `PValueText`. Otherwise every new line in the tooltip would mean ranking and parsing the samples yet again. Each sample is read and sorted once, and the sorted vector serves both the median and the shift. I still need to check that `Median` gives the same answer on a sorted vector, which it should. I also need to check that `HodgesLehmannShift` returns nothing when a sample is empty, because the old `counted` guard goes away. The deviate is now taken only when the verdict starts with "Standard Normal Deviate = ", up to the '\r', with one leading blank dropped.

Significance keeps its current rule. An exact P is judged by its value against 0.05. A P from the deviate follows the verdict's own word when the deviate is shown, because the verdict rounds the deviate before deciding. The tooltip gains a one-sided line, marked "(from the normal deviate)" when that line is not exact. It also gains a disagreement line, but only when the P is exact, a deviate is shown, and the two disagree. That line blames the missing tie correction when there are ties, and otherwise blames the approximation, and it says the exact P is the one to report. `UNote` gives the rank-biserial r and P(A > B), and adds the shift and its interval when there is a shift.

For copying, `JoinedRows` already sorts and clips the ranges. I will lift that step into a helper so that a new `RowsTable` emits the same rows as an HTML table with Value, Sample and Rank columns. One edge to keep: with an empty list, `count - 1` must not be computed before the emptiness check. A range that lies wholly before rows already taken is skipped. `RowsTable` parses each entry as value, then " : T : rank". It guards that the entry is long enough and strips the blanks left for the rank's sign, so an odd entry gives empty cells and does not read out of range. The HTML escaping moves into a shared `AppendEscaped` so both tables use it.

The header comments must be updated. `PValueText` is removed and `VerdictNote` now takes `Findings`. The window has to build the findings at COMPUTE, hand a `QMimeData` with both text and HTML to the clipboard, and enable the results action only after a computation.

Tests should pin down the following. The empty-sample messages stay as they are. For 1,2,3 against 4,5,6 the tooltip reads "Exact two-sided P = 0.1000 …" followed by "One-sided P, A smaller = 0.05000; A larger = 1.000", matching R. Two identical columns from 1 to 100 001 give one-sided P values of 0.5000 from the normal deviate. Twenty 1s against seven 0s and thirteen 1s give the verdict "Standard Normal Deviate = -1.89" with the disagreement explained by ties. `RowsTable` needs its own checks for empty lists, overlapping ranges and escaping.